The login screen is cleared to a flat mid-grey, and the character-list test depends on that. It compares pixels to one exact grey and only counts what differs from it. I want the login screen to show a real backdrop behind the windows instead of a bare fill. The test then needs to tell "something drawn here" from "just backdrop" without relying on a single colour.

The test should also check what players actually see on the list: each listed character standing as a whole, visible figure above its own slot button and above the list window. A sliver of legs or a figure cut off at the waist should fail.

Today the login `Render` clears to `kClearColour` (0xFF7F7F7F) and draws the interface over it. The test mirrors this with `kLoginBackground` = 0x7F7F7F. It expects pixel (10,10) to equal that colour exactly, and it uses `CountDiffering` to count pixels in a box that are not exactly that colour. Once the clear becomes the bottom colour of a backdrop and a backdrop is drawn over it before the interface, the test breaks. The screen no longer has one background value, so both the equality check and the strict inequality count stop meaning anything.

I keep a counting helper but change what "drawn over" means. The backdrop is constant along a row, and nothing is drawn at the screen's left edge. So the pixel at x = 0 of the same row is the backdrop reference for every pixel in that row. A pixel counts as drawn over when any of its red, green or blue channels is more than 16 away from that reference. The tolerance absorbs dithering and blending, so the test does not depend on exact gradient maths. The corner check becomes "pixel (10,10) is within tolerance of the backdrop's top colour". I take that colour from the shared backdrop header rather than a second hard-coded constant, so the test follows if the palette changes. I keep the list-window count and the two "Empty" label counts as they are.

I drop the check that slot 0's "Empty" area has no drawn pixels at all. A zero count is brittle against a non-flat backdrop. A character figure may also now reach into that box. The new figure check says more directly that slot 0 holds a character.

For the figures, I project world points with `Camera::GetFinalMatrix()`, treating points as row vectors so that column 3 gives w. After the perspective divide, I map the result to screen pixels with y flipped. The feet are the character's `GetPosition()`, and the head is `kFigureHeight` (12 world units) above it. I check slots 0 and 1, which hold the demo account's two characters. Each slot's button is deco 91 + i, and its screen left is the list window's left (the owner of deco 91) plus the button's x. The feet must lie within the button's horizontal span and at or above the window's top. The head must be on screen and more than 60 pixels above the feet. Those last two are assertions, because the pixel counts that follow only make sense inside that range.

Then I count drawn pixels in a 60-pixel-wide column around the feet, clamped to the screen. I count the head-to-middle half and the middle-to-feet half separately, and each must exceed 600. Checking the halves separately is the point. A single count over the whole box would pass for a figure drawn only from the waist down.

The interface art also has to exist for the screen to look right. The texture generator gains "panel" and "buttons" patterns for the frame and button textures. The frame pattern puts its border on texel 192, because the nine-piece stretch reaches it. One edge case remains: a point behind the camera would give a w of zero or below. The head assertion and the height assertion should catch a badly placed camera before the counts run.